When the least section the input accepts (a 1 cm square, in MN, without steel) carries a load whose moment exceeds the limit moment of its law, the refusal message prints both moments in fixed notation. It shows something like "0.000001  IST GRÖSSER ALS GRENZMOMENT =   0.000000". That looks like the limit is zero and tells the user nothing. Both the console transcript and the .ERG report should show these moments in a readable exponent form. The run should still stop with an error.

At present the "VORH. MOMENT = … IST GRÖSSER ALS GRENZMOMENT = …" message formats both moments with a fixed number of decimals. For ordinary sections that is fine. For a section of 1 cm² in MN, though, the limit moment is far below the last printed digit and comes out as 0.000000. The acting moment of 0.000001 reads as if it were compared with nothing. The root cause is the fixed format, not the check itself, so I want to keep the comparison as it is and change only how these small magnitudes are printed. Where that message is built still needs a look.

I would switch these moments to exponent form rather than widen the decimals. Any fixed width can be beaten by a smaller section or by choosing MN over kN, while exponent form stays readable at every scale. The same problem probably affects the no-area refusal, which prints its area in m² with six decimals. Its expected wording in the input-bounds test should become cm² with four decimals. The K12 load refusals in that test are also being reworded to name the field and its columns, so their expectations change along with them.

The test builds a KLEIN.TVR with four corners at ±0.005 and 0/0.01, which is exactly 1 cm². It uses law 3037 with no steel and loads g2 and q of 0.000001 MN/m each, answers the prompts, and expects exit status 1. In both the transcript and KLEIN.ERG, it then checks that the "VORH. MOMENT =" line contains "E-0" and no longer contains "0.000000".